A vCalendar 1.0 item whose zone comes from TZ and DAYLIGHT lines is converted to a VTIMEZONE that only lists the DAYLIGHT dates it names. The calendar reader, however, turns those lines into a yearly rule. As a result, occurrences in years the DAYLIGHT lines do not list can shift when the converted text is read. The converted zone should follow the same yearly rule the reader takes, so such items keep their times. The tests that are currently skipped for the floating-zone sample should then pass.

The vdir text tests currently skip both KeepsEveryFieldOfTheOriginal and ReadsAsTheSameRecordsAsTheOriginal for any path ending in "v10-floating-zone.vcs". They do this through the ZoneRuleFromDaylightDates helper, which is marked open because the zone is written as one DAYLIGHT and STANDARD part pair per listed period. The calendar reader, by contrast, makes a rule of those periods. The fix belongs in the converter. It will take the first daylight period's start year, build the POSIX zone from the raw TZ and DAYLIGHT values, and produce VTIMEZONE text with an RRULE. It then rewrites the TZID from the zone's TZID and the per-part TZNAME from the period's names. If that yields no RRULE, for example because the start cannot be parsed or there are no periods, it falls back to the per-period parts.

For that to work, TakeZone has to keep the raw TZ value and every DAYLIGHT line, not just the parsed offsets. Once the converter matches the reader, the skip helper and both GTEST_SKIP calls can go, so the floating-zone sample runs through both tests like the others. The vCard 4.0 skip stays. The field comparison will check that TZ-related fields survive. The record comparison will pin down that occurrences outside the listed years read the same as from the original.